The GUI tests find main-window menu commands by their visible caption, for example "&Materials && Labour Price Estimate" or "&Cost Database". Those captions carry mnemonics and escaped ampersands, and they may be reworded or translated. When that happens the lookup returns null and tests fail or crash, even though nothing real is broken. Each menu command should have a stable identifier that tests and tools can use to find it regardless of its caption. The tests should then use those identifiers instead of the caption text.

Today TMainForm::Action walks every QAction child and returns the first whose text() equals the string it is given. So every test has to repeat the caption exactly, including the mnemonic and the doubled ampersand. A caption edit silently breaks those lookups, and two actions with the same caption would be ambiguous. The cause is that the actions have no identity apart from what the user sees.

The fix is to give each action an object name when BuildMenus creates it. The add lambda takes a name and calls setObjectName. Menus get the same kind of name on both the menu and its menuAction. Action then becomes a plain findChild by name. I prefer object names to keeping member pointers for every action because Qt already supports name lookup, and the material actions are built dynamically. For those, a helper, MaterialActionName, turns the material index into a name, so the tests need no hard-coded captions. Names are in camel case with a section prefix, such as actionFileDetails, actionCalcPriceEstimate, actionDatabaseCost and actionDatabaseLabour.

In this test file, the cost-database and labour-rates triggers and the four price-estimate triggers switch to names. Other test files that call Action with captions (undo and redo, material checks, project details, limits, preview and report) need the same switch. Tests that still care about the wording can look the action up by name and then compare text() separately, which pins down both the identifier and the caption. Any lookup left unconverted would return null and crash on trigger, so the tests should check for null where it matters.